The in-turn monitor refresh benchmark is unreliable on a shared machine. Each pair takes a single refresh beside a single ps listing, so one preemption can swamp a whole sample. The figures should hold steady under other load, giving a trustworthy comparison against the anchor.

MonitorRefreshInTurn hands bench::InTurn::Take a count of 1. Each pair is then one refresh, sent with SendMessage to the monitor window, against one run of ps as the anchor. A refresh is short, and a single preemption on a busy machine lasts longer than it does. Any pair that catches the scheduler at a bad moment is therefore mostly noise. The medians can still move from one run to the next.

I'll raise the count passed to Take from 1 to 4, so each pair is four refreshes and four listings. I'm assuming from the call that the count means repetitions per pair; I should confirm that in in_turn.h. With four in a row, one preemption is spread over more work and weighs less in each sample. I don't need a hand-written averaging loop like the priority tap benchmark uses: its anchor is a bare send, far shorter than a refresh, and Take already handles the count. I'll update the comment to explain the four. The test is that repeated runs under background load give medians that agree more closely than before.